The deflection dialog has its own test-only hook for taking over its modal display. Other windows reach the program through a different mechanism, and tests of the dialog depend on this private hook. The dialog should just show modally, and tests should drive it the same way they drive any other modal window.

Today mostraModale checks a static std::function held in an anonymous-namespace accessor. If a driver is installed through impostaPilota, it shows the dialog non-modally and hands it to the driver. Otherwise it calls exec. This is a one-off callback slot on a single class. The rest of the program is moving to Finestre() and away from callback slots and per-window hooks. It also forces the TearDown of every test that installs a driver to remember to reset it to nullptr, or later tests are affected. I'm removing the Pilota type, impostaPilota, the static and the <functional> include, which leaves mostraModale as a plain exec.

The tests still need to act inside the modal loop. They can probably use a general helper that guides the next modal, receives it as a QWidget and qobject_casts it to frecform. The frecform and cargeom tests need to switch to that helper and drop their impostaPilota(nullptr) cleanup. A test should check that keys typed and OK clicked inside the real exec loop still store the values and close the dialog.